Rebuilding copies thousands of files, and each copy is flushed to disk on its own. That makes a rebuild very slow. We want copying to stop paying a disk flush per file. The result must stay durable: before the swap that makes the rebuilt files live, everything written has to be on disk. Otherwise a crash could leave a live tree of empty or partial files.

Right now ZkopirovatSoubor writes into a temporary file and sets its mode with fchmod and its times with futimens. It then calls fsync on the descriptor, closes it and renames it over the target. With thousands of copies, that fsync per file is what makes a rebuild slow, since each one waits on the device. I drop it. Durability then moves to one point: a single file-system-wide flush that runs just before the swap. For that I add ZapsatNaDisk(cesta). It opens the path read-only with O_CLOEXEC through Popisovac and calls syncfs on that descriptor. An open or syncfs failure is reported as ChybaSystemu with Druh::kSlozka, since the caller passes a directory.

I use syncfs rather than walking the copied files and fsyncing each one. One call covers every file on that file system, including the renames. It is Linux-specific, but the code already leans on st_atim and futimens. The swap code has to call ZapsatNaDisk on the target file system before making the tree live. That call site still needs a check: it should flush the file system that holds the copies, not some other mount. Test state is also shared across a process now: FalesneUi resets RezimSystem, AktualniPolozka, DocasneSlozky and EtapaPrubehu on construction. A test should confirm that a copy still keeps mode and times. It should also confirm that ZapsatNaDisk succeeds on a real directory and returns a folder-kind error for a missing path.